The shared atomic file replacement knows every store that uses it, through one named constructor per store (catalog cache, migration journal, quarantine evidence and others). Each store should state its own replacement options beside itself, so the shared procedure stays generic and store rules live with their store.

Today `replaceCache` calls `AtomicFileReplacement::forCatalogCache(readsBackAsCatalog, readsBackAsCatalog, ...)`. That factory sets the moved-file restore rule, uses both checks, and turns on `skipWhenUnchanged`. It also wraps each check in `required`, which throws a `StateError` when a check is empty. Once the factories go, I build the same `AtomicReplacementOptions` right here and pass them to the constructor. The result is the same behaviour without the replacement class naming the catalog cache. I drop the `required` guard rather than copy it into each store. Here both checks are the `readsBackAsCatalog` lambda defined just above, so they are never empty. The constructor still rejects `checkTarget` without the moved-file rule, and I do set that rule.

The other stores that used the factories also need their options inlined; I still need to look at each one. The option that says whether a failed temporary write is rolled back gets a clearer name. The tests should name writers by option set instead of by store. They should pin down that the cache path still skips unchanged text and restores the moved file when the target check fails.